Tests across the project compare error messages against hard-coded Portuguese strings, such as "Certificado do servidor não confiável". Any change to that wording breaks these tests even when the behaviour is unchanged. The tests should follow the messages the code actually produces, so the wording can change in one place.

Here, WinHttpChain.RefusalCarriesTheSystemText checks that a refused chain's short form is the literal "Certificado do servidor não confiável". It also checks that the chain has two entries and that the second entry contains "(os error ". The same literal is repeated in the WinHTTP TLS tests. Other suites do the same thing with their own messages: URL parsing, child process start, protection, autostart. Once the user-facing texts live in shared headers grouped by area, these literals become a second copy that can drift from the code. I'll include texts/net.h and compare against texts::net::CERTIFICATE_UNTRUSTED instead.

I'm keeping the test's intent. It still checks the short form exactly, plus the chain size and the OS-error detail in the cause. Only the source of the expected text changes. I don't want to loosen the check to a substring match, because an exact comparison still catches the wrong message being raised. The sibling tests need the same treatment so that no literal copy is left behind. Where a full form is built from parts, the expectation should be built from the same constants.